Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap or align inconsistently. Reformatting these files consistently, with no change in behaviour, keeps later diffs clean and keeps a format check from flagging them.

In the receipt test, the `EXPECT_EQ` on `comm_content()` currently breaks the expected `Content` literal across two lines, splitting the "ROOT" and "D1" entries. The formatter prefers to put the actual value on its own line and the whole braced literal on the next, since that fits within the limit. The same drift shows up across sibling test files: long `EXPECT_EQ` calls, string concatenations with `location`, ternaries, and aligned trailing comments all sit differently from the formatter's output.

I am running the formatter over all of them rather than hand-editing a few spots. That keeps the result reproducible and avoids arguing style line by line. The one thing to check is that every edit is whitespace and line breaks only. No literal, string fragment, comparison or braced initializer should change content or order. No new test is needed; the existing tests should pass unchanged.